Reading and building milli-slices costs too much per micro-slice. A buffer node selects the floating micro-slice and fetches its words for every micro-slice it takes, and adding a micro-slice does extra work on each call. The hot paths of milli-slices, micro-slices, micro-blocks and data blocks should get cheaper. Behaviour must not change: the same results, and the same DataFormatException messages for out-of-range or missing micro-slices.

Today setFloatingMicroSlice, getFloatingMicroSlice and offsetOf are out-of-line in the source file. offsetOf checks i against getMicrosliceNumber(), then asks fMicroSliceOffsets.find with sizeofdata(), which is probably a virtual call. It builds both error strings inline. addMicroSlice calls truncate(sizeofdata()) and fMicroSliceOffsets.keep on every call, even when nothing lies beyond the header's count. I'll define the accessors in the header so the compiler can inline them. offsetOf will compute the bound itself as the smaller of header().getSliceSize() and fWords.size(), which is probably what sizeofdata() gives, without the dispatch. The string-building failure moves to a [[noreturn]] out-of-line refuseOffset that repeats the range test to pick between "requested" and "counted in the header but not held". That keeps the inline body small and the messages the same.

In addMicroSlice I'll truncate and keep only when the header's slice size differs from fWords.size() or the offset count differs from the micro-slice count. That is the case of a milli-slice emptied through its header. RawDataBlock::addMicroBlock gets the same guard, with qualified sizeofdata() calls. RawMicroBlock::header, RawMicroSlice::setTime, clear and updateSize go inline the same way, with the same cold-throw split for RawMicroBlock::header. Tests should check both error messages for out-of-range and unheld indices. They should also check that adding after the header was zeroed drops stale words and offsets, and that floating offsets stay correct across many adds.